The filter tests each build their headline example as a multi-line graph text written straight into the test, covering the input graph and the expected output. The for-loop test in this file is one of these. The same representative cases for each filter family (for, while, block, exceptions, zap_other, actuals, merge_builtin) are useful outside their own test files, but right now they exist only as literals inside individual tests. I want each family's canonical before/after example defined once, where every test can share it, so the examples stay consistent and can be reused.

Right now the GdFor InitialiserConditionBodyAndIncrement test passes a literal graph to run_filter_on_text with gd_for_filter. That graph is a for_stmt with a decl_stmt and expr_stmt initialiser chain, a tree_list condition, an integer_cst increment and a scope-delimited body. The test then compares the result against a second literal. In that expected graph the for_stmt becomes a cForLoop carrying cArcForInit, cArcCond, cArcSon and cArcForIncr arcs, and the body statements lose their next links. The other filter tests keep their own examples inline in the same way, so none of these examples can be reached from anywhere else.

I'm moving every family's canonical example into one shared support header, family_fixtures.h, where each fixture has a before graph and an after graph. merge_builtin's fixture also carries errors, because its test checks reported errors too. The for test then only refers to gd_for_fixture.before and gd_for_fixture.after. I prefer named fixtures over some generic table keyed by filter name, because each test keeps its own EXPECT lines and its own failure messages. The fixture text has to match the current literals byte for byte, including the trailing newline. Otherwise the test behaviour changes without anyone noticing.

The assertions themselves stay as they are: result equals 1, the graph equals the after text, and errors are empty. In this file only the data source moves. I'll include the header in each affected test file alongside filter_on_text.h. Whether the fixture objects live in a header or get a separate definition is probably decided by how the build already handles the support helpers, so I'll check that. The tests that pass today should keep passing unchanged. That is the real check that the fixtures were copied faithfully.